When a user types a wavelength with a decimal comma, such as 1,5406, the settings dialog only says "The value entered is not valid". Users in comma locales cannot tell what is wrong. The message should say that a decimal point is expected and show an example. Other invalid entries keep the plain message.

Today TForm2::Edit1EditingDone parses the trimmed text with numtext::parse_real. It rejects a missing value and any value that is not greater than zero, and in both cases shows kNotValid. "1,5406" and "0" therefore get the same message, and only the first has an obvious fix. I will check whether the raw text contains a comma. If it does, I add ".\nA decimal point is expected, as in 1.5406." to kNotValid. I will not accept the comma as a decimal separator. The program elsewhere expects decimal points, and accepting "1,5406" quietly would hide the ambiguity, since a comma could also be a thousands or list separator.

Edge cases: a comma in a text that is invalid for some other reason still gets the hint, and that is acceptable. A value of zero or a negative value without a comma keeps the plain message. LAMBDA stays unchanged on refusal. The test should pin the exact hinted text for "1,5406", check that LAMBDA remains 1.5418, and check that the following "0" entry produces the unchanged plain message as the last one.